The end-to-end fuzz target, which goes from data file to report, checks only the report text. The worksheet now also computes a plot from the same analysis. Nothing fuzzes that step, so a non-finite figure or an unexpected exception there could go unnoticed. The fuzzer should drive the plot computation for every input the report accepts, and tolerate only the program's own numeric error.

Today the fuzzer picks k, n and the limit choice from the first three bytes and runs the rest of the bytes through the analysis. It builds the report and aborts if any line contains "inf" or "nan". It lets EData_file_error, EAnalysis_refused and EFloating_point_error pass. The worksheet's compute handler now also calls Make_plot_points on the same analysis. It catches EFloating_point_error so that the report can go out without a plot. The fuzzer should exercise that same call. I add it right after the report check, inside the same try block, so the catches the fuzzer already has cover it. I call Make_plot_points with *analysis.Data, n, k, Regression, Predicted, SE_additional, Results and the limits mapped to tPlot_limits.

The mapping from tLimit_choice to tPlot_limits is a local helper in an anonymous namespace of the worksheet source, so I can't call it from here. I write the same three-way mapping inline with a conditional expression. Lower goes to Lower, upper to Upper, and everything else to Two_sided, the same fallback the helper uses. I also include inference/plot_points.h and widen the header comment to say the plot must consist of finite figures or end in a numeric error.

Whether that finiteness guarantee lives inside Make_plot_points or needs an explicit check here is something I still need to look at. This call only discards the result.